The scanner keeps every message start offset of a mailbox in a plain vector of 64-bit integers, exposed as a public member. For very large mailboxes this table is probably heavier than it needs to be. The offsets should move into a dedicated table type, while scanning results, partial results after a stop and progress reporting stay exactly as they are.

The public member offsets on CMailboxFile is becoming an OffsetTable rather than a std::vector of uint64. MboxFormat holds a reference to it, and OpenMessageFiles fills it with push_back but no longer reserves ahead. The scan tests read that member directly. The helper copies it into result.offsets. StopDuringTheScanKeepsWhatWasFound compares it to an expected vector. ProgressIsHandedOverOnlyWhenTheBarChanges compares it to a Table holding 0 and the file length. None of these compile against the new type as they stand.

I could give the table an equality operator against vectors, or make it convertible to one. I would rather keep its interface small and have the tests call ToVector() explicitly, so they compare plain sequences of values. The bench helper does the same, taking a copy instead of a reference. The tests still need to pin down that the values are identical to before. That covers the stopped scan, where offsets stop at the last separator found before the stop position of 400, and the whole-file case ending at the file length. It also covers both the streamed and non-streamed paths. The imm path still needs a look to confirm it fills the table the same way without the reserve.